The test backend's "drop connection" fault does not really behave like a server or proxy dying partway through an answer, because no body bytes ever reach the client. The fault should send part of the promised body and then close the connection, so tests exercise real mid-body truncation.

Today, when `fault.dropConnection` is set, `BackendServer::Impl` calls `res.set_content_provider` with a length of 1024 and a provider that returns false straight away. That promises a body but writes nothing. The client probably sees a failure before any body arrives, which is a different path from an answer that breaks off halfway. I want the provider to write a real prefix first. It should start as plausible JSON, `{"content":"`, padded with 'x' to half of the promised length. Only then does it return false, so httplib closes the connection with bytes still owed. I keep the promised size in one named constant so the half and the declared length can't drift apart.

One alternative is to write nothing and rely on the header alone, but that is the behaviour I'm replacing. The prefix has to stay shorter than the promise, or the response would look complete. A test should check that the client gets partial content and then reports a truncated or failed response. It must not parse the prefix as a valid answer. Client code that handles short reads probably needs a look too.